The feed's port speaks only WebSocket today, so the agent and admin pages have to be hosted somewhere else. The port should also serve those pages and a /metrics text that needs an administrator's token when asked from another address. Every answer must carry headers that keep foreign markup and scripts out. Wrong methods, paths outside the pages, and bad or missing tokens must get clear error codes. Garbage, huge or unfinished requests must never crash the relay, hold its port, or keep a host's place, because browsers and the WebSocket feed share that port.

Right now every test here goes through a WebFeedTest fixture defined in this file on top of FaultTest. It gives the relay a free feed port and mints tokens by running Tarvex with --new-token under the relay's config home. The relay's listener hands each admitted socket straight to a QWebSocketServer. The new tests need a fixture that can also run the relay with extra settings, and probably other suites need the same fixture. So I move it into a shared header and keep using FeedPort, NewToken and SettingsFile from there.

The relay side is changing so that one port serves both pages and sign-ins. The listener now aborts any connection that has not become a WebSocket after FeedListener::kRequestMs. That gives the tests a firm upper bound. My Exchange helper writes raw bytes over a QTcpSocket and collects everything the relay sends until the socket is unconnected, waiting at most three times kRequestMs. I use a raw socket rather than a network access manager because several cases are deliberately malformed and I want to read the status line and headers exactly as sent. The status is read as the three characters after "HTTP/1.1 ".

For the pages and metrics I need a second address of the machine, so a subclass sets FEEDADDRESS=0.0.0.0 and FEEDCLEARTEXT=1. Clear text is otherwise refused on an address others reach, as the existing test checks. The "outside" address is any non-loopback IPv4 address of the machine. When there is none, the cases marked fromOutside are skipped rather than failed.

The table pins down these answers:
- / serves HTML ending in </html>, and /agent.js serves JavaScript, also from outside.
- HEAD /admin answers 200 with no body.
- POST gets 405, and a path that climbs out of the pages gets 404.
- /metrics from localhost gets 404 "no metrics", since the test relay sets no metrics source.
- /metrics from outside gets 401 with no token or a bogus one, 403 with an agent's token, and 404 with an administrator's token.

Every answer, errors included, must carry nosniff and the Content-Security-Policy prefix default-src 'none'; script-src 'self'. Token lines in the requests carry their own protocol text. Only requests ending in a space get "HTTP/1.1" appended.

The second test is about robustness. Each peer first sends one of these:
- 64 KiB of random bytes from a fixed seed,
- a megabyte-long header, or a megabyte-long path,
- a truncated request line,
- a POST promising more body than it sends, or a negative Content-Length,
- an unknown method,
- a WebSocket upgrade with a bad version.

Then a fresh connection must still get "HTTP/1.1 200" for /admin. The stalled peers then stay connected, and that is the point: the listener's timeout has to close each of them within three times kRequestMs, so none keeps its host's place. A final sign-in with a new agent token proves the WebSocket path still works after all of it. TestClient with Send and WaitForPeerClose probably comes from the stalled-browsers bench header already included.

Edge cases I keep in mind are these. Exchange must keep reading after the state flips to unconnected, so I read before returning the flag. And the outside checks must not turn a machine with only loopback into a failure.